When the cross-adapter bridge degrades in the middle of a session, the D3D11 compositor cannot fall back cleanly to weaving and presenting on the application's adapter. The zone-mask code still assumes the output-device split is alive. It keeps copying and clearing shadow copies on the scanout device's context. It samples authored masks from scanout-side views. It trusts derived masks and "already told the display processor" state that belong to the retired device. The split should retire once. From then on, the application's device should weave and present every frame, the application's authored zone masks included, with no stale scanout resources left in use.

Today the mask source lookup, d3d11_zone_mask_source, decides between the application-side copy and the scanout-side views only by looking at mask->split. That flag records whether the mask was created while the split existed. Whole-window clears, rect fills, submits and the wish-mask update each check only whether shadow_rtv or shadow_copy is non-null before they touch c->split.context. Every one of these paths therefore assumes that a mask born under the split keeps a live split for the rest of its life.

That assumption breaks once a degraded bridge makes the compositor retire the split during the session. The retirement path tears down the scanout device's display processor, target, output composite, crop and plane-view caches, then quiesces and releases the split. An authored mask keeps its shadow pointers, because authored masks are meant to survive. Any later clear, fill or copy would go through a split context that has been cleared and flushed and whose split has been released. The mask source would also keep handing the display processor scanout-side views, which are wrong for a processor that now lives on the application's device.

I would gate every shadow-side operation on c->split.active rather than on the shadow pointers alone. In d3d11_zone_mask_source, when c->split.active is false, I return copy_srv even for masks made under the split. I prefer this to nulling the shadow pointers on each authored mask at retirement, because that would mean walking the list of live masks. Keeping mask->split as a historical fact and asking the compositor whether the split is still active is cheaper and puts the decision in one place. The owner pointer has to be fetched earlier so that it is available for that check.

Derived state needs its own handling. The wish, implicit and feather derived masks, the prepared mask, the backdrop view, the published flag, mask_plane_bound and caps_state all describe resources or decisions tied to the scanout device and its display processor. I would split that cleanup out of d3d11_release_zone_state into a separate d3d11_release_split_zone_resources. Retirement can then call it without dropping authored masks, and the normal teardown still calls it as before. Resetting published and caps_state to unknown forces the next frame to rebuild everything on the application's device and to publish the mask to the new processor again. The header needs a declaration, and the retire routine needs to call it next to the plane-view cache releases.

There is an edge case around ordering. A mask that is bound to the bridge's mask plane must not read xb after the split is gone. Checking c->split.active before that branch covers this, since the branch is never reached once the split has retired.

A test should create a split and submit an authored mask, run a frame, mark the fake bridge degraded and run another frame. It should then check several things. The split is inactive. The RETIRED warnings are logged exactly once, with reason bridge_degraded. The bridge is destroyed. A new display processor exists on the application's device. Presents continue and nothing is logged as a skipped present. Later publishes of the authored mask come from a view on the application's device.